When a recording ends, the screen-capture thread is detached and never waited for, so it can still be running, touching the frame ring and sink, after run_recording returns. Recording should not return until the capture thread has finished. Then nothing outlives the recording and tests can shut down cleanly.

Today the start_capture backend in RecordingBackends returns a plain Status. The real implementation spawns capture_thread_body and detaches it, waits for the first-frame gate, and answers success. The pipeline's shutdown comment admits the capture thread is not waited for and relies on stop making it end at its next frame. So the thread can outlive run_recording and keep references to the ring and flags. Polling some "done" flag would be weaker than a join. The simplest fix is to have start_capture hand the std::thread back as a Result<std::thread>. run_recording can then own it in a guard that raises stop and joins on every exit path, exceptions included. When the thread itself fails to spawn, the recording still runs on the blank frame, so I return an empty thread. The join has to tolerate that.

I'll update the contract comment in this header and add <thread>. The lambda in bind_capture_starter and the fake in the benchmark need the new return type. The capture tests need a holder that raises stop and joins at teardown. GatedFrameHandler also needs to forward stop_requested, so the capture loop notices stop and the join doesn't hang. Tests should check that the starter's thread can be joined after stop is raised, and that the error text still passes through unchanged.